In the correction dialog, after an operator looks up a team by number or applies a correction, there is no way to see why the team ended up with its result. The operator can see which control gave points, which punch was ignored, and which edit-log line caused a disqualification only by reading the raw log. The dialog should have a second page next to the log, titled "Why". It should show a plain explanation of the team's result. The explanation should update after each correction and be empty when no team is found. This lets operators check their edits on the spot.

Today the edit-controls dialog puts the log editor straight into the main layout under the find, team and correction rows. Finding a team shows its name, class and status/time and enables the correction pages. Entering a correction writes the log line and moves focus back to the team number field. Nothing tells the operator how the status and points were reached. The same explanation is now wanted in several places: a CLI `explain` command, a "Why" block on the web team pages, and the team-controls dialog. The natural approach is to reuse one explanation producer, `ExplainTeamRow` from the result-explanation module, and join its lines with blank lines between them. Writing a separate text builder in the dialog would only drift from the others.

The plan is to put the existing log editor and a new read-only plain-text page into a tab widget. The pages are titled "Log" and "Why". The tab widget takes the log's place in the layout with the same stretch. A `showWhy` helper does nothing when there is no current team id. Otherwise it fills the page, and if the explanation throws a KorventError it shows the error message, just as other failures are shown. `btnFindClick` clears the page when no team matches and fills it after `showTeam` when one does. `btnEnterClick` refreshes it after the correction, including when the correction raised an error, so the page never shows stale reasoning. The header file needs the two new members and the method declaration. The test file needs the QTabBar include so it can click the tab.

Edge cases: before any search the page is empty. A failed find after a successful one must clear the text, not leave the previous team's explanation. The explanation reads from the data and the event directory, so the edit log written by the correction has to be on disk before the refresh. Calling `showWhy` after the try block handles that ordering.

The test should pin down these points. The tab titles are in order and the "Why" page becomes visible and read-only when clicked. It starts empty. After finding team 12 it begins with the team/class line and gives the result line. After disqualifying control 31 it quotes the DQ sentence with the exact edit-log line and reports "No result". Searching for a missing number clears it again.